Command numbers in the CAD window layer are written two ways. This drawing-commands file uses its own window-local constants. The tool panel and the tests use bare integers like 205, 421 or 1101. Nothing ties the number a toolbar button sends to the number a draw command registers under, so the two can drift apart without anyone noticing. There should be one shared, named set of command identifiers that the engine, the window's builtin commands, the GUI toolbars and the tests all use. A number that means "polyline" or "zoom window" should mean it everywhere.

Today the builtin drawing commands are identified by constants from a window-local header, such as kCmdPolyline, kCmdContour, kCmdLeader, kCmdMline and kCmdTextWin. The same file uses them in two ways. DrawCommands() maps each id to a MakeRun factory. PolylineCmd and TextCmd branch on id() to decide behaviour: whether the polyline closes, whether it becomes a leader or a multiline, and whether text goes in through lcBlockAddTextWin2 or lcBlockAddText. Other parts of the program refer to the same commands by raw integers, with no link to these constants.

The root problem is that the identifiers live in two places. The tool panel's ToolAction tables pass literals such as 205 and 421 straight to the window. The tests call lcWndExeCommand with 205, 208 and 209, and they list the snap tags 1101 through 1110 by hand. If a number in the window-local header changes, or a toolbar entry has a typo, a button silently runs the wrong command or nothing at all. The fix is to give these numbers one home at the engine level that everyone includes, with names like LC_CMD_POLYLINE and LC_CMD_ZOOM_WINDOW.

I could keep the window-local kCmd* names and have the GUI include that window header. I'd rather not. The command numbers describe the engine's command vocabulary, not the drawing window's internals, and the GUI and tests already reach the engine through its public-style API (lcWndExeCommand, lcPropGetInt, LC_PROP_*). An LC_CMD_* family sits naturally beside the existing LC_PROP_* names. This file then includes the shared commands header in place of the window-local one. Every kCmd reference becomes its LC_CMD counterpart: the contour check in commit(), the leader and mline branches in make(), the text-window branch, and all fourteen rows of the DrawCommands table.

The edge case is the value mapping, not the renaming. Each LC_CMD constant has to carry exactly the number its kCmd predecessor had and the GUI literal it replaces: 205 for polyline, 219 for contour, 237 for leader, 240 for mline, 220 for text-win, 421 for zoom window, 420 for zoom real-time, and so on. If two kCmd names happened to share a value, or the old header defined something this file never used, that needs checking before the old header goes. I also keep the id() comparisons the same shape, so PolylineCmd still closes for LC_CMD_CONTOUR even when the user didn't press "C".

The rest follows. The tool panel swaps every literal in kLayerBar, kZoomBar, kMeasuresBar, kDrawingBar and kModifyBar for named constants. It also drops its private kDocumentOperations and kResizeDocument numbers and stops including HostObject.h; I still need to check what replaces that include for whatever used those two constants. Tests switch to the names and include the window API header. Any remaining include of the old CommandIds.h has to be found and migrated, or the header kept until it is.

For tests, the important property is agreement between the toolbar and the dispatcher. The test that runs each toolbar action and checks its tag on the current window should be written in terms of the named constants. The window tests should start a polyline, circle, rectangle, arc and text by name and confirm the expected prompts and entity counts still come out. A check that the snap tags the panel reports match the named snap constants would catch a slip in the 11xx range.